Every read of input currently runs the caller's before-wait function, even when more input is already at hand. On a large batch piped or redirected from a file, a caller that does a fixed-cost freshness check there pays it for every block read. The function should run only when a read may actually wait, plus occasionally during long batches, so that line-by-line co-process answers still get flushed before blocking.

Right now `Fill` calls `beforeWait_` unconditionally before each read of `fd_`, and the header even says it may run when nothing would wait. That keeps co-process use correct, but on a batch it makes the hook fire once per 64 KiB block. I want to keep the guarantee that it runs before any read that could block. So before reading I ask poll(2) with a zero timeout whether input is ready, retrying on EINTR. If poll reports nothing ready, or fails, I treat the read as one that may wait. Erring toward running the hook keeps a co-process from deadlocking. A pure byte counter wouldn't do, because the pipe case needs the hook exactly when input runs dry. A pure poll check, on the other hand, would never run the hook on a large file. So I also count bytes read since the hook last ran, `sinceWait_`, and run it once the count reaches a 4 MiB bound. The count resets whenever the hook runs.

Tests need updating. The file-backed helper should now expect exactly size divided by the bound calls, and inputs larger than twice the bound should still read to the last line. A new pipe test should check that the hook never runs while lines are buffered. It should run once before the read that would block, and there it can write the next line; the second time it closes the pipe.